Reading the field book keeps only one cell per station pair. A station set up twice, a repeated sighting or an HV after an SD overwrites earlier data, and sightings of points outside the network are dropped. Every setup and every measurement should be kept as observed, side shots included. A station sighting itself should be reported to the user.

Today ReadSightings tracks a current station index, writes the instrument height onto the Statie, and fills one Legaturi cell per station pair through network.Measure. So a second STN of the same point replaces the first setup's height. A later sighting of the same pair replaces the direction, zenith and target height, and the distance too when it carries one. An HV after an SD keeps a distance it never measured. Points not in the network are skipped. This loses observations the adjustment needs. I could add more fields to the cell, but the trouble is the per-pair shape itself. Instead each STN record becomes its own setup, holding its station, line number and instrument height, with BKB points recorded on it. Each sighting becomes a measurement with its setup, point, line numbers and distance kind. A horizontal distance is still turned into a slope distance.

A sighting of an unknown point becomes a side shot. A sighting of the station itself is kept but warned of, so the declaration has to take a warnings vector. Lines before the first STN are still ignored. The Tables helper and the test expectations must follow this new model. The tests should pin down that an HV after an SD now has no distance, and that a repeated sighting becomes one more measurement rather than replacing the first.